Per-sample results live in separate parallel arrays on the processing data, each indexed by sample slot: surrogate results, analyte results and sample settings. The printed surrogate tables should read a sample's results through one per-sample record, so a sample's data stays together and the arrays cannot drift out of step.

The printed internal-standard tables in surrogate_tables count a sample's rows with surrogate_rows_read on p.data.surrogate_results[p.s]. They then index that same parallel array for each SurrogateResult before filtering by name and category. The processing data is moving to a samples collection in which each entry holds its own surrogate_results, analyte_results and settings. The text report's surrogate_rows and surrogate_section, the headers' settings lookup and the tests already index data.samples[s]. If this file stays on the old member, it probably stops compiling once the member goes away.

The fix is a plain access-path swap to p.data.samples[p.s].surrogate_results, in both the row count and the per-row read. The rows bound, the category filter and the collected recoveries stay as they are. One thing still needs a look: surrogate_rows in the other file wraps the same count, but calling it here would tie the printed pages to that file's helpers. The existing report tests, such as the ones that set no_mean and no_prediction markers on samples[0], should still produce the same printed rows.